When the serial port fails while the console is fetching a message from the receiver with "gn", that message can be lost. The receiver makes a message its current one as soon as "gn" reaches it, so once the port is open again, asking for the next one skips it. If it was the last one, the status byte even says nothing is waiting. After the port comes back, the console should fetch the lost message again. It should log it exactly once, and it should not treat a missing answer as an error shown to the operator.

The console polls with "gs". A status of 0x0A means a message waits and 0x08 means nothing does. When a message waits, it sends "gn", and the receiver answers with the frame and moves that message to its current one. If the port fails after "gn" has gone out whole, the answer is lost but the receiver has already moved on. After the reopen, "gs" may report 0x08, and the console probably never asks again. If "gn" never left, the message still waits and an ordinary "gn" is right. So the console has to know whether the "gn" bytes were written before the failure, and the port's write result tells it: zero bytes or all of them.

My plan is to remember that a "gn" went out without a complete answer and, on the first poll after the reopen, follow "gs" with "gc" whatever the status says. Always sending "gc" after a reopen would be wrong: if "gn" never left, "gc" would return the previously handled message and log it twice. Always trusting "gs" loses the last message. The flag has to be cleared once "gc" has been asked, so that the next tick is a plain "gs".

There is an edge case. The receiver may have been restarted while the port was down, and then "gc" gets no frame back. That has to pass quietly: no log line and no debug box for the operator, just the two port messages about the failure and the return.

To test it, the fake serial port needs a way to fail at a named command. It should either swallow the command after it went out (dropping its queued answer) or refuse it before any byte leaves. The test covers three cases: "gn" went out and the receiver kept the current message; "gn" went out and the receiver no longer holds one; "gn" never left. For each, it ticks until the watch reopens the port, then checks the command sequence after that point: "gs", then "gc" or "gn" by case, then "gs". It also checks that the message's first line is logged once, or not at all when nothing was kept, and that the operator saw exactly two messages.